Changing the listening port in Tools > Options should not cut off debug sessions that are already connected; today the change probably drops them along with the old listener. After the change, existing sessions keep running and new hosts connect on the new port. If the new port cannot be bound, the old port stays in use and an error is shown.

Today itmToolsOptionsClick builds a whole new Listener with startListener on the chosen port and activates its client. It then calls retireListener and repoints listener_ and client_ at the new one. The accepted connections belong to the old client's server, so retiring it probably ends every open session. A port that fails to bind does leave things as they were, and I want to keep that. I could keep two listeners alive until the old sessions drain, but that splits sessions across two clients and makes client_ ambiguous.

Instead I move the port on the same client through client_->MovePort. That calls TcpServer::listenOn, which binds a fresh acceptor first and only then stops the old listener thread and starts a new one. Accepted connections stay untouched. On failure listenOn throws TcpError before touching the current acceptor, so I show the error, and the early return is no longer needed. When the client is not active, MovePort just records the port. Choosing the current port already returns before any of this. A test should check three things. First, a session connected before the move still works afterwards. Second, new connections reach the new port. Third, a busy port gives the bind error text and ListeningPort stays unchanged.